Reading the local register's data ahead, on a connection of its own, still depends on every caller committing the run's work first. If a caller forgets, the side connection never sees a change the run has made, so the saved register is kept even though its data have changed. The read-ahead should make the run's writes visible to itself. It should also start only when the saved file could actually be kept, so no side read or commit is wasted.

Today ReadLocalRegisterAhead only checks that a saved local register path exists and that an Excel template folder is set. Then it starts a ReadAside on a separate connection. Its header comment says "what the run wrote must be committed", and the registers test honours that by calling reception::CommitForReaders itself before each read-ahead. That is fragile. A run that updates rows, such as the out-of-region pass's report totals, and then reads ahead without committing gets stale data on the side connection. The file would then be judged unchanged.

I'll move the commit into ReadLocalRegisterAhead and do it only after the same guards keepSavedLocal applies. Those guards are that the saved path is set, the sreestr.xlsx template is found, and the saved path equals localPath or the work-folder file. For the work-folder name I'll factor out a small helper so writeLocal and the read-ahead build it the same way. The commit is fine there because no document statement has been prepared yet; the comment should say callers must keep it so.

The test then drops its explicit commits and its RunSteps include. Instead it opens a transaction on ctx->db at the start, the way a run does, so its writes stay invisible elsewhere until committed. Run the same way twice, the test should keep the saved file. An uncommitted ocncost update followed by a read-ahead should still rewrite it, with a new inode. That pins down that the read-ahead itself commits.